The position moves and line reads (top, next and previous line, last line, seeking an offset, counting lines, fetching a line's string) still find their text record through the single installed global instead of being handed one. The header says so itself: it calls them transitional. Callers cannot choose which text record a walk runs against, so the code cannot reason about or test several records independently. The wanted outcome is that every such move and read works on the text record the caller passes. The line-walking fuzz harness should then drive its walks and checks through the record it built.

Today most moves, such as pos_last_line, pos_next_line, pos_prev_line and pos_start_of_last_line, begin by fetching TextState& ts = text_state() and then pass ts down to the store helpers like counted and store_block. The header describes this as transitional: it reads the installed record once and hands it on. The harness's walk helper calls pos_top, pos_next_line, pos_last_line, pos_prev_line and line_get_string with no record at all. So whatever record is installed globally is the one walked, whether or not it is the one the harness set up as fresh_text.

I will make the record an explicit first argument, a TextState&, on the move and read functions. The header forward-declares TextState so it does not need to pull in the full header. Each body drops its text_state() lookup and uses the parameter. pos_top does not use it but takes it anyway, so the family stays uniform. A default argument or an overload that falls back to text_state() would keep old callers compiling. But it would also keep the hidden global path alive, which is exactly what I want gone. So every caller changes. In this harness, walk gains a TextState& parameter and threads it through every call. Both orderings, the odd-sized one that seeks the midpoint first and the even-sized one, pass fresh_text.state(), and so does the pos_count_lines check. The test helpers lines_forward and lines_backward get the same treatment. Other callers across the project still need a look.

The store_check call still uses text_state().store. That is fine only if fresh_text is the installed record, and that is worth confirming. The fuzz invariants stay as they are: backward and forward walks must agree, the count must equal the number of forward lines, and each line's raw length must stay within kLineLimit. What the harness should pin down is that walking through the passed record gives the same lines both ways, from either starting order.